When a new, never-saved document is closed or replaced and the user answers "Yes" to "save changes?", the program writes it straight to the default new-document name in the current folder. No Save As dialog appears, and any existing file with that name can be overwritten without asking. A new document should always go through Save As.

MaybeSave decides between Save As and a direct save by checking whether m_strPathName is empty. OnNewDocument never leaves it empty, though: it sets it to CurrentFolder() plus kNewDocumentName and copies that into m_strSavedPath. So for a fresh document the check fails, and SaveTo writes to the default name with no dialog, no overwrite question and no backup. I could clear m_strPathName for new documents. But the title, the saved-path comparison and probably other code depend on that default name, so I'd rather leave it alone. Instead I'll add an explicit state flag, hasOwnFile. It is false in OnNewDocument and true once OpenDocument loads a file or SaveTo succeeds.

The flag must also be set on every path that gives the document a real file. SaveTo covers Save As, assuming OnFileSaveAs goes through SaveTo, which I should confirm. Any other place that assigns m_strPathName, such as reload or a drop-open, needs a look too. I also need to confirm the state struct gives the flag a sensible default. Tests should cover three cases. A new modified document answered Yes must invoke Save As and not write the default file. An opened file must save in place. A new document saved once must then save directly.